The editor's resource string table lacks several messages: the buffer allocation failure, the bookmark and parser index range errors, the bad default tab stop value, and the search-and-replace prompts. Where code asks for these IDs, users probably get an empty or missing message instead of real text. All of them should resolve.

The Strings table is a constexpr array of TResourceString pairs, ordered by ID. It covers the editing commands up to 4193, the keyword and tab-stop errors from 4202, and 4257. Nothing exists for 4196–4198, 4204 or 4401–4404. Code that raises a bookmark or parser range error, rejects a default tab stop, or asks "Replace this occurence…" with a search string therefore probably gets no text back. I still need to check how the lookup reports a missing ID.

I'll add each entry in ID order. If the lookup depends on sorting, a binary search keeps working, and the table stays easy to read either way. Entry 4204 begins with "=", which is unclear. I'll copy the text as it is rather than tidy it, since a caller may depend on it. The %s placeholders in 4401 must stay in order, because callers format them with the search and replacement strings. A test should look up every new ID and compare its exact text, including the two %s. It should also check that the IDs next to them, 4193, 4202 and 4205, still resolve.